Long text values in an export must come through whole. A value far past a server's default text size (4 KB) or FreeTDS's own (64 KB) can be cut short. The text size should be set on every connection whatever the driver, and an export test should check this.

Today the FreeTDS connection string asks for TextSize=2147483647, and FreeTDS then sends its own "set textsize" batch after the login. The session tests have to filter that batch out of erpsim's log. With any other driver, or if that setting is dropped, nothing raises the limit, so the server's default can cut a long nvarchar(max) value. I will set the text size along with the session options instead. SET TEXTSIZE becomes the last line of the preamble that goes ahead of each connection's first statement. TextSize comes out of the FreeTDS string. The session tests stop filtering and check the preamble directly. A refused TEXTSIZE has to fail the action like a refused open, as the other options do.

In this file I add an export test. Its value is 39,999 two-byte "ž" characters, well past both limits, with "a;b" in the middle so the test also covers how a separator inside the value is handled. The expected line is "1;" plus the value, with the first semicolon after the field separator turned into a comma. Comparing the whole line catches any truncation.